Several test and benchmark sources are not laid out the way the project's clang-format style would lay them out, so running the formatter rewrites them and produces noisy, unrelated diffs. These files should match the formatter's output, with no change in what any test checks.

In the company-scope test, the assertion that `TransmiteCCe` refuses company "01" with `denied01` is split awkwardly. `tr(...)` sits inside `EXPECT_EQ(`, `.toString()` hangs alone on the next line and `denied01` trails after it. The formatter's preferred layout breaks right after `EXPECT_EQ(`. That puts the whole `tr(...).toString()` call on one indented line and `denied01` on the next. This is purely layout. The method name, the marked `notaFiscal` packet, the "01" argument, the empty string and the expected value all stay exactly as they are.

The same cleanup applies to the other test and bench files: wrapped streams after `EXPECT_TRUE`, nested ternaries, brace lists and long `printf` calls. One test's fixture also moves the `Quick` lane for "Save" out of the `registry.add` call into a separate `setLane` call. That is not just layout, so I still need to check that it registers the method the same way. No new test is needed. The existing suites must pass unchanged, and a second formatter run should leave every file untouched.